The level set lists in the density and site tool windows show only the built-in sets, so sets the user has made in the level set editor cannot be chosen there. When the user edits the set a window is using, the window keeps the old levels, and when that set is deleted the window still holds it. Stored sets that could not be read are dropped without any word to the user. Both windows should offer the user's own sets next to the built-in ones and follow edits and deletions. The user should also be told once per run which stored sets were left out.

At present FrmDensity reads its combo box only from LevelSets::builtIns(). That happens in three places: when refreshLevelSets fills the list, when the CboLevelSet activation handler looks up a name, and when loadSettings restores the stored name. So a custom set saved in the settings never shows up, and a stored choice of a custom set is lost on restart. refreshLevelSets does fall back to en2015 when the current name is missing, but nothing calls it when the library changes. It also never notices that a set with the same name now has different levels.

The library already holds the built-in and custom sets together, so each of these lookups should go through LevelSetLibrary::instance(): sets() to fill the list and find() to pick a set by name. That is better than adding custom sets to each loop separately, because the library owns the merged list. I'll connect the library's changed signal to refreshLevelSets. After rebuilding the combo box under a signal blocker, refreshLevelSets compares the set in use with what the library now holds under that name. If the name is gone, it goes back to en2015. If the levels differ, it applies the new version so TblLevels redraws. The early return when TblLevels is absent covers calls made before the UI exists. The site window's list, CboSiteLevelSet, probably needs the same handling, and I still need to check that it fills from the library and refreshes on changed.

Broken stored sets need reporting in a place the user will see. The editor already has loadProblemTexts. ToolWindows is a good place to show them: the first time either openSite or openDensity runs, it shows a warning box over that window, with a bool member guarded by std::exchange so this happens once per run. The stored sets stay untouched in the file until the user saves their own.

The test writes a settings file with a broken set "Hand" (a bad colour) and a valid "Client" set with two levels. It opens both windows while a timer closes the modal warning, and checks that the text names "Hand". It then checks that both combos list "Client" and that activating it in the density window gives two levels. Replacing the set with a three-level version must update levelSet() and the table row count to 3. Clearing the custom sets must return the density window to En2015Name and remove "Client" from the site combo.